The retroactive check window has two display problems. When it opens, before any check has run, it already shows a summary built from an empty result. That reads as a real outcome, "0 hits, p = 1", when nothing has been tested yet. After a run, the trials table can be too narrow: a combination's trials are wide, and the probability at the right end falls out of sight. The window should open with no summary until the first run. After a run, the whole trials row should be readable. If the user has dragged the divider, their widths must be kept.

The constructor of FinestraVerifica builds the layout and then calls Mostra(). Mostra fills fgVerifica_ and fgSintesi_ from esito_ and passes esito_.Prove to the chart. At construction esito_ is still the default, so the summary grid is filled from an empty result. The window therefore opens claiming zero hits and a p of 1, which looks like a verdict. The fix at startup is not to call Mostra at all. I only need the chart to start blank, so I call grafico_->Imposta with an empty list. The chart already handles fewer than two points, and both grids stay empty until a run finishes.

The width problem comes from the horizontal QSplitter. It is a local called tabelle, with stretch factors 3 and 2, so the left pane gets a fixed share of the width whatever the trials table holds. With the combinations of 2 or 3 choices, the "Numeri giocati" and "Terzine" columns grow, and the "Probabilità" column ends up past the visible edge of the left pane. Resizing columns would not help, because the content really is that wide. The pane itself has to get wider.

To do that, I promote the splitter to a member, tabelle_, and adjust it at the end of Mostra. The available width is the splitter's width minus handleWidth. I want the left pane to be LarghezzaTabella(fgVerifica_) plus a small margin of 8. That is capped at the total minus 300, so the summary and the chart on the right keep a usable width. I only call setSizes when this target is larger than the current first size. The pane can widen for wide content, but a narrow result never shrinks a layout that was already fine. On a very narrow window the cap can drop below the current size, and in that case nothing happens. That is better than squeezing the right side to nothing.

Once the user drags the divider, the widths are theirs, and every later run must leave them alone. I add a flag, colonneSpostate_, in the header next to the splitter pointer, with a forward declaration of QSplitter. The flag is set from the splitter's splitterMoved signal. That signal probably fires only for user moves, not for my own setSizes call, so my adjustment does not lock itself out. That is worth confirming. An alternative would be to save and restore the splitter state, but the request is only "do not override the user". A single flag covers that, and it needs no persistence.

While in this file, I also rewrap some long lines: the chart area rectangle, the combo items, the copy button, the grid construction, the worker lambda and the error message. They now fit the narrower line length the other files are moving to. None of this changes behavior.

A test should pin down a few things. A freshly opened window has an empty summary grid. After a run with the combinations of 3, the splitter's first size is at least the trials table's width, or else at the cap of total minus 300. After a simulated splitter move, a new run leaves the sizes unchanged. The existing test that compares the check against the command line should keep passing unchanged.